The menu bar's drop-down menus have two problems. Pressing Escape while a menu is open does nothing: the popup stays up, and the menu bar stays in its "open" state, so hovering another title keeps switching menus. Escape should close the open menu and leave the bar idle, so that hovering a title afterwards opens nothing. Menus also do not size themselves to their contents, so long labels or labels with hot keys get cut off. Each menu should be as wide as its widest row needs, with no label clipped.

Today the main menu test records the Escape problem as accepted behaviour. After opening File it sends Escape and expects the popup to still be dropped down, with the message "the combo menu's popup does not close on Escape". Only then does it hover Help and check that the menus switch. I want to turn that around. The popup of an `LComboMenu` runs with auto close off, so it never closes itself on Escape. The drop-down that owns it has to react. Once that is fixed, the test should pin the new contract.

I am reordering the test. It first opens File, hovers to Help, and confirms that Help is dropped down, File is not, and Help's look index is `kLookOpen`. Then it sends Escape and expects Help to be closed and its look index to no longer be `kLookOpen`. Checking the look matters: a popup that hides while the title still shows the open look would be a half-fix. Finally it hovers back over File's title at the same point used to open it and expects nothing to open. Hover-switching should only work while a menu is open, and Escape should end that mode. The existing check that disabling Help gives `kLookDisabled` stays at the end.

The second problem is width. The popup menu should size itself to its widest row, never narrower than the skin's width. A companion popup menu test covers that with `UpdateHotKeyLabel` and the menu height. Here I add a direct visible guarantee to the picture test of the File menu with Send open. For every row of both the File popup and the Send submenu, the row control's `GetTextExtent()` should be false, and the row's text goes into the failure message so a cut label is easy to name. I read that accessor as "the text overflows its box". That needs a check when I write it, because a reversed meaning would make the assertion pass for the wrong reason. Separator rows carry no text and should report false as well. That needs confirming too, or the loop has to skip them.

Making that assertion meaningful means the looks in `PictureLooks` need to describe a real layout. The row text's right edge moves from -4 to -18. The hot-key text is drawn over the right end of the row, and the row's own text has to stop short of it; the comment puts that at 12 px before where the hot-key text ends. With that gap, a width computed from both texts is actually tested. The "keys" look also loses its white client part and becomes a bare look with only the text properties. The hot-key label then draws without a background and no longer paints a white block over the row beneath it. That block would be wrong on the highlighted hover row.

The same adjustments probably belong wherever else menu looks are written for tests. The window shell test's `MenuBarLooks` needs the same treatment: row and hover text right at -16, and "keys" as a bare look. Its end-to-end menu test changes from expecting the popup open after Escape to expecting it closed. The list box tests gain a row look with text insets so item-driven widths can be tested there too.

The picture comparison itself will probably shift once the menus widen, so its reference output has to be checked again rather than assumed to still match.